The atomic file-writing helpers live in the namespace zcontrols::fs, a name that ties a general file utility to a controls library it has nothing to do with. Every user, including the download code, writes that long and misleading qualifier. The helpers should be reachable under zfiles, one plain namespace matching what they are, with no change in behaviour.

Download writes the received file through zcontrols::fs::AtomicFile. If the file already exists, it keeps its permission bits (info.st_mode & 0777). Otherwise it takes zcontrols::fs::NewFileMode(). When text with CR line ends needs converting, a second AtomicFile receives the LF version. None of that logic is in question. The only problem is that the header declaring these types is moving to namespace zfiles, so this file's qualifiers have to follow or it stops compiling.

I am renaming the namespace outright rather than leaving an alias from zcontrols::fs to zfiles. An alias would keep the old name alive and let new code go on using it. Callers are few enough to update together: the converter, the folder listing, the hooks used by tests, and the tests themselves. FolderFacts, OpenBeneath, Links and the hooks namespace move with AtomicFile. Comments that name the type need the same update. I will grep for any remaining zcontrols::fs. The existing tests covering leftovers, replacement and download should pass unchanged. Passing them is the check, since behaviour must not move.